Name checks on the export and text-drawing hot paths, such as spotting the page background picture or reusing font measures and PDF font entries, should all compare names exactly, code unit by code unit, with one cheap helper so every caller gets the same result.

In TfrxPDFExport::ExportViewObject, the page background check compares view.Name() against u"_pagebackground" with String's operator==. This runs for every exported view. The font caches in TfrxDrawText::SetFont, TfrxPDFFont::Update, TPDFObjectsHelper::FontIndex and TFontMeasure::Shared do the same kind of compare, memo after memo. I still need to check what String's operator== costs and how it decides equality. I want one exact code-unit comparison, kept in a small header in platform/rtl, instead of tuning operator== itself, because that would affect every String compare in the project.

This call site only swaps the comparison and adds the include. The CachedCast<TfrxPictureView> test and the FBackground, FPages.back().BackPictureVisible condition stay as they are. The edge cases to check are an empty name, a name that starts with "_pagebackground" but is longer, and equal text held in separate storage. A test should confirm that the helper matches plain exact equality on all of these, and that a picture view named exactly "_pagebackground" is skipped only when the page background is not written.